The painted sockets and aux LED windows sit half a pixel up and to the left of the lit lens they are meant to frame. Each LED is centred on a pixel, so its disc covers the middle of that pixel, but the anti-aliased rims and highlights are centred on the pixel's corner. The rings look lopsided around the lens. They should be concentric with what the device lights.

Today paint_sockets draws the rim and bevel with disc at the integer (cx, cy). The lens itself goes through VRX_DrawFilledCircle(cx, cy, 12, LENS, b), and the comment there says it is exactly the disc the device model lights. paint_aux_windows does the same with cx = AUX_X + AUX_STEP * i and cy = AUX_Y. disc takes doubles and is anti-aliased, so it probably treats its centre as a continuous coordinate in which pixel (x, y) spans x to x+1. The integer circle, by contrast, is centred on the pixel. The result is a half-pixel offset on both axes between the frame and the lens.

The simplest fix is to add 0.5 to the centres passed to disc, and to the highlight offsets derived from them, leaving the lens call on integer cx, cy. Shifting the lens instead would break its match with the device model. I keep the Ramp bounds in integer terms (cy - 14 to cy + 14, AUX_Y ± 8), because half a pixel in the gradient span is not visible. In the sockets I introduce mx, my beside the integer cx, cy because both are still needed. A test, probably a reference image written out through the TGA helper, should check that the rim pixels are symmetric about the lens centre on each axis.